The rule for which digest a payload record carries is written twice: once for records read through a database query, and again in the code that reads rows straight from SQLite statements. The header promises that both sides never disagree on a payload, so the rule should exist in exactly one place.

Today `DigestOfRecord` walks `kDigestKinds` in order. For each kind it looks up that kind's column on the query, skips it when the column is absent or empty, and returns the first value it finds together with an `IsDigestText` check. `StoredDigestKind` repeats the same ordering with its own loop over statement columns starting at `firstColumn`, returning the first non-empty kind. Nothing ties the two together, so a change to the ordering or the emptiness rule in one would silently break the header's "never disagree" claim. I can't route `StoredDigestKind` through `DigestOfRecord`, because it holds a `Statement`, not a `DbQuery`.

So I'll pull the rule out into a pure function over an array of column values, sized from `std::size(kDigestKinds)` so a new kind resizes it automatically. This needs `<array>` and `<iterator>`. Each caller then only fills the array: empty for an absent column, which matches what both loops already treat as "no digest". `StoredDigestKind` keeps only the kind from the result. Tests should pin four things: all empty gives nullopt, the first non-empty slot wins over later ones, a malformed value is still returned with `wellFormed` false, and a query missing some digest columns gives the same result as a row with those slots empty.